The store keeps no record of where items stood on a keyword's result pages, nor of our own items' daily sales and delisting times, so the effect of a move cannot be judged. Watches should be able to take such rank samples every few hours. Files made by older versions must still open with their saved reads intact.

Today the schema goes up to version 6: set_up_schema runs each migration whose version is newer than the file's, then records kSchemaVersion. To keep rank reads, their places, and per-item daily samples, I add a step to version 7 that creates rank_reads, rank_places and item_samples. It also gives watches two columns with defaults, rank_every_hours and last_rank_run, so existing watch rows stay valid. I chain it after the 5→6 step under its own version guard rather than folding it into the base schema, because opened files must climb one step at a time. A failure reports "cannot migrate from schema 6".

The test OpeningAnOlderFileKeepsItsSavedReads takes a fresh file back to the shape of version 4 by dropping later tables and columns. A fresh file now has the new tables too. If they were left in place, the 6→7 step would fail on CREATE TABLE for a table that already exists. So the test must drop rank_places, rank_reads and item_samples as well. It drops rank_places before rank_reads, because of the foreign key. The test still checks that the saved read survives the climb through every step.